When a run writes a ranked table, the marker outputs asked for with --markers or --summary cannot also follow the offspring, because the table run hands the engine only the table. The table run should pass every offspring to an extra listener after the table, so both outputs work in the same run.

Today runAnalysisWithTable builds a RankedTable, starts it on the table file and passes it to runAnalysis as the only listener. Plain runAnalysis already takes a listener, so the runs without a table can feed the marker outputs. A run with --table has no second slot. I give runAnalysisWithTable an optional OffspringListener pointer that defaults to null, so existing callers keep compiling. The header then needs the listener's include, and the comment should say that the extra listener hears each offspring after the table.

In the implementation I add a small local listener that forwards each offspring to the table and then to the extra listener, skipping it when it is null. The order matters because the doc promises the table hears first. runProgram can then pass the marker listener down both branches. A test should check that a run with a table and a listener gives the listener every offspring. It should also check that a null listener leaves the table output unchanged.